Loading a folder with many files is slower than it should be, because every file runs setup work whose result is usually thrown away. Each item builds full descriptions of its models and options just to pass them to the debug log, even when debug logging is off. The check that stops a source file from being the log file also looks up the source file on disk more than once. Please make per-file setup do this work only when it matters. Debug output and the "Log File can not set to Source Data File." error must not change.

Today TConvertSession::ConfigOne first calls FItemMapOptions->ConfigOne. Then it loops over FModels and passes each GetDescription() to TLog::Global().Debug. The description string is built whatever the log level is, and a folder load runs ConfigOne once per file, so that cost is paid for every file. For file sources, ConfigOne then compares the source Description() with FConvertMiscOptions->LogFile and RunLogFile. It does this with the plain text check plus two SameFile calls. Each SameFile that gets past the text and empty checks stats both of its paths, so the source is stat'ed twice.

For the logging, I want to ask the logger once whether Debug is wanted, and build the descriptions only if it is. The logger probably already has such a level query; that needs a look, and if it is missing it has to be added. The same waste sits in TConvertItem::Prepare. It logs the source and destination descriptions and FDataReader->Describe(), so it should return before those calls when Debug is off. I need to check that nothing after those Debug lines in Prepare does real work that an early return would skip.

For the file check, I want one helper that takes the source and a list of other names. It should skip empty names and return true on an exact text match. It stats the source lazily, only the first time a non-empty name differs in text, and then stats each such name. If the source stat fails, it skips the remaining stats, but text matches still count. An empty source gives false. I keep the explicit equality check against LogFile in front of it, so its behaviour is plainly the same. An initializer list of pointers avoids copying the strings. The helper also compares device and inode, so it still catches hard links and other spellings of the same path.

Tests should pin down the following. The error is still thrown when the source equals LogFile, when it equals RunLogFile, and when it reaches either through another path or a hard link to the same file. An empty log name must not trigger it, and neither must a source that does not exist. Model and item descriptions should appear in the log when Debug is enabled and should not be computed when it is off.